Closing the log-check window clears its findings, and that should leave the findings list intact. There should still be exactly one list, found by its object name, showing the window's model, and keeping the column widths the operator set before closing.

The existing test already checks several things around closing. Before close, it counts the window's child widgets and checks that the last row of lvCheck has no index widget. After close, it checks that the window is hidden and that the model and the runner hold no findings. Nothing yet checks what happens to the list view itself. If close empties things by rebuilding or replacing the view, or by resetting its header, three things could happen unnoticed: the operator's column widths could be lost, a second QTreeView could appear, or lvCheck could point at a stale object. Anything that looks the list up by name, such as saved layout state, would probably then break. I still need to look at how close clears the findings.

I set a distinctive width of 123 on the FindingsModel::Call1 column before calling close, so a default width cannot pass by chance. After close, the test should pin down four things. There is exactly one QTreeView named "lvCheck". findChild by that name returns the same pointer as the lvCheck member. Its model is still the window's model(). The Call1 width is still 123. The existing checks of the empty model and runner stay where they are.